Several test files each keep their own private copy of a "read a whole file as bytes" helper, and one end-to-end test also has its own "snapshot every file under a folder" helper. The copies differ slightly in form and name. One shared version should exist in the common test support code, so tests stop drifting apart.

Today the table, engine, mail, zip and end-to-end tests each define their own file reader. Some build the string from a stringstream fed by rdbuf, others from an istreambuf_iterator. They go by ReadBytes or ReadFile, and the end-to-end test also has FilesOf, which snapshots a folder tree. They all do the same job. I'll put ReadBytes and FilesBelow in the tvtest support file and declare them in its header, which needs <map>. I'll take the istreambuf_iterator form, which is the one most copies already use. The new source file then needs <fstream> and <iterator>.

For a file that cannot be opened, the stream yields nothing, so the result is "". I'll document that in the header. FilesBelow keeps the old behaviour: paths are relative to the folder, and folders map to "<folder>".

Each test file then pulls the helper in with a using declaration or calls it qualified, and the ReadFile call sites get renamed. The existing tests cover the byte-for-byte equality checks and the hostile-archive folder snapshots.